Sharing loses work without telling anyone. When the user is offline and a share should be queued for later, but the offline queue cannot be written, the share is not kept and no one is told. When a service login is entered but cannot be saved to the keychain, the flow seems to carry on as if it were saved. The user should get a clear alert in both cases, and no share form should follow a failed login save. Replaying queued shares should also be covered: a successful replay empties the queue, and an entry whose login has since gone leaves no files behind.

Today the sharing tests cover a queued share and one offline refusal. A sharer that cannot work offline refuses. When quiet, tryToSend returns false and shows nothing. Otherwise it returns true and shows "You must be online in order to share with Test". The other offline branch is not checked: an offline-capable sharer whose share cannot be queued. The keychain and the queue are the two places a share or login is kept, and their failures never reach the user. The support work makes keychain stores and offline-queue writes report failure. SHR::setAuthValue_forKey_forSharer and SHR::addToOfflineQueue_forSharer now return false, and the failure is logged without the secret value. The UI layer has to turn those results into alerts, and this file pins that down.

The quiet-then-loud check is about to appear twice, for the existing refusal and for the new queue-failure refusal. So I'll pull it into one helper in this file. It sets quiet, expects false and no alerts. It clears quiet, expects true and exactly one alert with the given message, then dismisses that alert so the next step starts clean. I could write a separate quiet path for the new case, but sharing one helper makes both refusals follow the same contract.

For the queue failure I keep the sharer offline-capable. I remove the existing queue directory, block it from being written, and expect "You are offline, and the share with Test could not be kept to send later." I also assert sends stays at 0. The easy mistake here is to fall through to a real send, or to treat the failed enqueue as success.

For the login case I install an unwritable keychain, start a share, and let the login navigation controller appear. I fill the first form field and save. I then expect a single alert, "Your login for Test could not be saved.", and check that the current view is not the sharer. The failed save must not move on to the share form. Sends must also stay at 0. I'll check that the login-save path actually reads the new false return. If it ignores it, this test is the one that catches it.

Replay needs its own test, because the queue code is changing under it. I register TestSharer by name so the queue can rebuild it, and store a username so it counts as authorized. I queue a text share while offline, reconnect, and flush. The Recorder should see exactly the start and finish notifications, and the queue list should be gone. Then comes the edge case. I queue a file share, which writes two entries, the list and the body, and I assert that count. Next I log the sharer out, reconnect, and flush. Nothing new may be sent, so the recorder still holds two names. The directory must end up empty, including the body file, and no alert may appear. A silent drop is right here, because the user is not in the middle of that share.

The sibling test file covers the lower layers directly: keychain failures with and without an error holder, redacted logging, deletes that find nothing, and a blocked queue refusing both file and text items. With that in place, this file can stick to what the user sees.